Some lines in the test sources run past the project's column limit, so they don't match what the formatter produces. The worst is the "over the size bound" data row in the CSV file test, with its long Japanese overflow message. I want the test files reformatted to the project style so formatting checks pass and the diffs stay readable. Test behaviour must not change.

In onlyRegularFilesAreRead_data, the "over the size bound" row puts the row name, "large" and int(AppError::Overflow) on one line. A continuation line carries the message, aligned under the first stream operator. That long message makes the line longer than the formatter allows. The formatter's layout is to break after QTest::newRow(...) and put each continuation on an indented line starting with a stream operator. The sibling test files probably get the same treatment, such as the long QStringLiteral initialisers and price/ledger data rows.

This is whitespace only. The row name, the column order (path, code, text), the Overflow code and the message text, including "128 MiB (134,217,728 バイト)", must stay exactly the same. Otherwise the test's expected text would drift. I won't split the string literal itself, because concatenation only adds risk. The data-driven test should keep passing as before. No new assertions are needed.